When a segment is cut from an MP3 that has a Xing/Info header, or whose bit rates vary, the saved piece has no information frame of its own. Players then misjudge its length and seeking, and a VBR source no longer reads back as VBR. The piece should start with a fresh information frame that describes the piece itself. The reported byte count should still cover only the copied audio frames.

Today the CLI cut tests assume the written file holds exactly the copied audio frames, plus a 128-byte ID3v1 tag when tag options are given. So ByteCount equals the output size, or the output size minus 128. Once the engine writes a new information frame ahead of the copied frames, those checks fail. The frame's size is not a fixed number I can hard-code, because it probably depends on the frame layout and bit rate. I would rather have the tests measure it. A shared test helper, FrameBuilder::LeadingInformationFrame, which returns the length of a leading Xing/Info frame in a byte string, lets both the CLI tests and the real-file engine tests subtract it.

I keep ByteCount meaning "copied source frames" rather than widening it to the whole file. That keeps the engine tests simple: they can still compare the bytes after the fresh frame with the expected run of source frames. In the JSON test the source is expected to get a fresh frame, so I assert it is present and nonzero, and I check that the whole output still matches the engine cut byte for byte. In the tag test the sizes must add up: information frame, plus ByteCount, plus 128. The engine side should pin down when the frame appears, namely when the piece has frames and the source had one or the piece mixes bit rates. It should also check that a reloaded piece of a VBR source reports Vbr.